Several test programs each carry their own small copy of "read a fixture file from the test data folder", as a free function or a local lambda, sometimes tied to a subfolder such as vault or unlock. The copies differ slightly in their failure messages, and one test instead opens the file inline and checks it with QVERIFY. Other small helpers are duplicated the same way, such as the XOR-by-0x80 enciphering and thin wrappers around shared vault-file helpers. I want one shared way to load a file under the test data folder by a path relative to that folder. A missing file should fail the same way everywhere, so new tests stop copying boilerplate.

In this VaultFormat test, a file-local `fixture(const char *name)` builds a path from KEYHOLDER_TEST_DATA plus "/vault/" and the name. It opens the file read-only, calls qFatal if the file is missing, and returns the bytes. `fixtures_data` uses it for saved.enc, hand_edited.enc and zero_bytes.enc. The EncryptedFormat test has a near-identical lambda for the same three files and an inline open for version1.enc. The unlock tests have their own version rooted at "/unlock/". The only reason for the duplication is that the shared VaultFiles header has no reader for test data.

I'll add a reader to VaultFiles that takes a path relative to the data root, such as "vault/saved.enc". I'm not giving it a baked-in subfolder, because the callers need both vault/ and unlock/, and a prefix argument would only hide which file is meant. It takes a QString, so calls with a plain string literal must still build; QString converts from const char* implicitly as long as the project does not disable that, which I should confirm. It keeps qFatal on a missing file, because data functions run before their test slot, so a missing fixture should stop the whole program loudly, not produce empty rows. Since the local fixture and its QFile include go away here, the file needs a using-declaration for the shared reader. I'll also check that QFile is no longer needed elsewhere in this file.

Next to this, the other per-test copies go: the lambda and inline open in the EncryptedFormat test, the unlock fixture and its local `enciphered` in favour of EntryTesting's, and the local `vaultOf` and `rewriteOutside` wrappers. For the `vaultOf` wrapper to go, the shared `vaultOf` needs a default master of "abcd"; that only matches the removed wrapper if that test's `Master` is "abcd", which I still need to confirm. The existing row expectations stay as they are, so the fixture tests pinning the same bytes and decoded contents is enough to show nothing shifted.